The Windows test driver carries its own copies of the basic check helpers: the pass/fail counters and the failure printer, UTF-16 to UTF-8 conversion, reading a window's text, and the "every visible control inside the client area and clear of every other" layout check. Other drivers need the same helpers, and separate copies drift apart. The settings-dialog layout check also calls the program's own `content::LayoutFault` instead of the test's check, so the program's code is grading itself. The drivers should share one set of check helpers, and the settings dialog should be judged by that independent layout check.

Near its top, the driver defines file-local `Passed` and `Failed` counters and a `Check` that prints "FAIL: …" when a condition fails. It also defines `Utf8`, which converts with WideCharToMultiByte, and `TextOf`, which reads a window's text with WM_GETTEXTLENGTH and WM_GETTEXT. Further down there is `LayoutFault`. It walks the dialog's visible children, maps each one's rectangle into client coordinates, and reports the first control that lies outside the client area or overlaps a control seen before it. Most of the file uses these helpers. But the settings step calls `content::LayoutFault(dialog)`, so the local `LayoutFault` is probably unused there, and that step tests the dialog with the program's own logic.

None of these helpers is specific to this driver. Any other Windows driver that counts checks, compares control text or checks a dialog's layout would have to copy them. I'll move them into a shared header under tests/windows, `DriverChecks.h`, and include it here. The driver then keeps only what is its own: the cases, `FocusOf`, `Picture`, `Run` and the client-height constant.

There were two ways to go. One is to keep calling `content::LayoutFault` and delete the local copy as dead code. The other is to keep the test's own version and share it. I prefer the second. A layout check that reuses the program's function cannot catch a bug in that function, and the test version is small and depends only on Win32 calls. So the settings step calls the unqualified `LayoutFault` from the shared header. I still need to check that the `content` namespace is not pulled in unqualified in a way that makes the call ambiguous. The ContentKinds include stays, since other parts of the file probably still use it. I'll also check whether `<vector>` and `<utility>` are still needed here once `LayoutFault` leaves.

Edge cases belong to the moved code, and I'm keeping its behaviour exactly. Invisible children are skipped. The rectangle test is strict against the client edges, so a control touching the right or bottom edge counts as inside. Overlap uses IntersectRect, so rectangles that only share an edge do not count as overlapping. Only the first fault is reported, and the caller appends it to its message. The counters need care: if the header defines them, each driver that includes it gets its own copy. That is fine for single-file drivers, but they must stay internal, or be inline with one definition, so that a driver built from several files still links and keeps one count. The main function here probably still reads `Passed` and `Failed` for its summary and exit code, so the names must not change.

This change is itself a test refactor, so the check is that the driver builds and gives the same results as before. The counts should match and there should be no new FAIL lines. The one intended difference is in the settings step: it is now judged by the test's own layout check, and should still report the controls as inside the dialog and clear of each other.